The fuzz harness that drives the import dialogs still uses the old form class names and their widget-style member names. Examples are TFormPavo7100 with EditIDC_KONZ and BtnIDC_AENDERNClick, and TFormnStd with EditWrong and BitBtnOkayClick. The dialogs now go by descriptive names: the record review dialog and the standard index dialog, with fields and actions named for what they mean. The harness has to follow so that it keeps building and keeps exercising the same paths. Today it no longer compiles against the renamed headers and classes. Its behaviour and its coverage should not change.

The fuzzer pushes eight dialog scripts when bit 1 of mode is set. Each script first tries a dynamic_cast to the standard-index helper. If that succeeds, it types a wrong index ("1.33" or "0" depending on i), a corrected index "1,332", and presses OK. Otherwise it casts to the record review form. Depending on further mode bits, it then sets concentration, wavelength and sample name, pokes the standard-index field's enter and click handlers, and puts garbage in the standard Rayleigh field; it always presses change. If bit 64 is set it also presses abort. All of this uses the old identifiers, and the headers have been renamed to RecordReviewDialog.h and StandardIndexDialog.h.

The fix is purely mechanical. I swap the includes and the two class names, and map each member to its new name. EditWrong becomes wrongIndexField and EditNew becomes correctedIndexField. BitBtnOkayClick becomes accept. On the review form, the Edit fields become concentrationField, wavelengthField, sampleNameField, standardIndexField and standardRayleighField. The enter and click handlers become standardIndexEntered and standardIndexClicked. The change and abort buttons become applyChanges and abort. The unit and GUI tests are already using exactly these names, so I follow them rather than inventing another scheme. I also don't keep compatibility aliases, because the other tests have dropped the old names outright.

I must keep every mode bit, every value string (decimal commas, the UTF-8 sample name, "garbage") and the call order identical. That way the fuzzer explores the same inputs as before. The return of the helper's accept call still has to fit the script's expected signature, and that needs checking against the new header. No new test is needed. The check is that the fuzzer builds and runs, and that the existing dialog tests cover the renamed API.